When configuration changes are written back after segments are dragged onto lines in the configuration tree, the write does not check that the target lines still exist in the current user's network. The tree may be stale: another user may have deleted the line or moved it out of the network. The write should then refuse with a clear message and roll back, not write segments onto a line the user can no longer reach.

Today `write` begins the import run, writes the segments, writes the tasks and commits. Whatever fails before the commit is rolled back. Nothing confirms that each `PendingSegmentMove`'s target line is still there. The same problem is being fixed in the segment and line forms and in branch deletion elsewhere, where statements are restricted with network helpers such as `lineInUsersNetwork` and a zero-match is explained through `unreachedRowMessage`. I'll follow that pattern here.

My plan is to add a step between `begin` and `writeSegments`. For each move it selects from LINE where `l_id` matches and `lineInUsersNetwork("l_id", 2)` holds, passing `move.line` and `g_userStationId`. If the select itself fails, the step returns false, and I assume the run has recorded the error, though that needs a look. If the select returns no rows, the step sets `m_refusal` from `unreachedRowMessage` using the plain existence query, so the user learns whether the line is gone or just outside their network. Then it aborts, and since nothing has committed, everything rolls back.

I check every line up front rather than guarding each segment update separately. That keeps `writeSegments` untouched and stops on the first bad move before any write happens. An empty moves list passes straight through.

A test should cover three cases: a move onto a line deleted by someone else, one onto a line in another station's network, and one onto a valid line. The first two should fail with the matching refusal and leave nothing written. The valid one should still commit.